When the editor starts without a file after more than one run has crashed, recovery goes wrong in two ways. It offers whichever run folder sorts first by name, which is not necessarily the most recent work. And answering No deletes every crashed run, including the ones the user was never asked about. The editor should offer the most recently written autosave first. No should discard only that run, and each remaining run should be offered at a later start. A restored project should also count as modified, so that closing it asks before the recovered work is lost.

Today checkRecovery lists the real directories below the workspace root, sorts them by path, and stops at the first one that holds a regular autosave file. It asks once. Yes returns that file. Any other answer breaks out of the loop and falls through to removeEntries(workspaceRoot, kInstanceLockFileName), which wipes everything except the lock file. So the choice of run depends only on folder names, and one No throws away every other crashed run without the user ever seeing it.

The fix has two parts. First, I rank the candidates by when their autosave was written, not by folder name. The folder names look like clock values, so sorting names in reverse would suggest itself. But that only works if the names really do follow write order, and the autosave's last_write_time says directly how fresh the work is. I'm moving the scan into a helper, runAutosavesNewestFirst. It keeps the current filters: the folder must be a directory by symlink_status, and the autosave must be a regular file, also not followed through links. It records each file with its write time. If reading the time fails, I use file_time_type::min() so that file sorts last instead of dropping it. Equal times fall back to folder name, the greater name first, which gives a deterministic order.

Second, a No should give up only the offered run. removeEntries currently takes one string_view to keep. I'm changing it to take a set of paths, checked with contains against each entry's filename. That also removes the old special case for an empty name. The set always holds kInstanceLockFileName, and after a No it also holds the folder names of every autosave except the front one. The lock-file comment stays as it is. Folders without an autosave still go, and so does the offered folder. I considered asking about every autosave in one start, but a prompt per start is simpler and matches the current one-question flow. Keeping everything after a No would offer the same run again at every start, so that is out.

For edge cases: with no autosaves the keep set is just the lock file, so the behaviour matches today's. With exactly one autosave, a No leaves only the lock file. A Yes returns before anything is deleted, so every folder stays as it is, as before. The loop that inserts parent names starts at index 1, so the offered run is never protected.

Outside this function, the header comment on checkRecovery needs rewording to describe the newest-first offer and the partial cleanup. The document side needs a change too. adoptRestoredAutosave deletes the autosave file and currently marks the project as not modified. Since the restored work now exists nowhere else, it should be marked modified so that closing prompts. Its comment and the document test change with it.

The recovery test should set write times that run against name order, with the newest on the lowest-numbered folder, and check that this file is the one offered. After a No, it should check that the offered folder and any autosave-less folder are gone, while the other runs are intact, including their extra files. Starting again should offer the next newest. After every run has been declined, only the lock file should remain, with the prompt count matching the number of questions asked.